The distortion measurement reports THD and THD+N figures that are too large or erratic whenever the analysed span does not cover a whole number of periods of the test tone. The strong fundamental leaks into the fits of the harmonics, and THD+N is taken as a power difference that loses precision. Both figures should stay accurate for any span length, so that small distortion can be measured reliably.

Right now MeasureDistortion fits the fundamental with FitTone, sums the offset-removed power, and then fits each harmonic h directly on the raw samples x at omega * h. THD+N comes from power minus the fundamental's power of amplitude squared over two, clamped at zero. Both steps assume the span holds whole periods. When it falls short by a fraction of a sample, the fundamental is no longer orthogonal to the harmonic sinusoids over the span. Because it is a hundred times or more larger than the harmonics, its leakage swamps their fitted amplitudes. Likewise, amplitude squared over two is not the true mean square of the fitted sine over a partial span, so the subtraction is biased. Subtracting two nearly equal numbers also loses precision, and the clamp hides a negative result instead of exposing it.

My plan is to subtract the fitted fundamental sample by sample, using the offset, amplitude and phase from the fit. I keep that as a residual buffer and accumulate its mean square alongside the total power. The harmonics are then fitted to the residual, and THD+N becomes the square root of the residual power over the fundamental power, which cannot go negative, so the clamp goes away. Rms still uses the full power. The early return for a zero fundamental stays where it is. The residual is stored as float only because FitTone takes a float pointer. A test should feed a pure sine plus known small harmonics over a span that is not an integer number of periods, and check that THD and THD+N match the injected levels.